Every received byte is handed one at a time to every watcher, including the auto-receive scanner that spots downloads the remote side starts. On fast connections this per-byte call overhead is costly. Ordinary text should reach the auto-receive watcher in runs, without changing what it detects or the order in which it sees bytes.

The xfer module registers auto-receive with a single per-byte lambda that calls autoReceiveScan for each byte. The session core is gaining a watcher struct with a required per-byte callback plus optional ones: a run callback for bytes that contain no CR or LF and cannot make the watcher act, and a room callback saying how many more such bytes it can take before one might. I fill in all three here. The per-byte path stays as it is. The run path goes to runScanner().scanPlain, and room returns runScanner().room(), so the scanner itself decides how far it is from a possible trigger. Without room the core would treat any amount of text as plain, so a download could fail to start.

I still need to check that the scanner can take bytes in runs and report its room in a way that agrees with its per-byte state. It must never claim more room than is safe near a partial trigger match. The session tests already cover ordering across room sizes and the hand-back of the rest of a chunk once a download starts.